The JSON writer outputs infinities and NaN as printf spells them ("inf", "-nan" and the like). No JSON reader accepts those words, so such files are not valid JSON. The writer should produce standard JSON that reads back for every floating-point value, at the top level and inside objects and arrays.

In write, the floating case either formats the double through append_formatted with the caller's float_format, or falls back to append_fixed_six. Both end in printf-style formatting, which turns a non-finite double into a bare word such as "inf" or "-nan". JSON has no spelling for these, so the output stops being JSON. I could try to keep the value with a string or a huge literal. Null is the honest choice, though: it is the common convention, and the reader already has a rule to read unknown words as null. So I check std::isfinite before any formatting and emit "null". That way the check covers every level and every format, "%f" included. It needs <cmath>.

The header comment on to_json should state this. The reader's comment should also say that old files with "nan" or "-inf" read as null without losing their neighbours. Tests should pin several things. NaN, -NaN, inf and -inf each write as "null" at the top under several formats. Nested trees, pretty and compact, contain only null, true or false as words outside strings and read back equal to the tree with nulls in place. Strings containing "nan, inf" stay untouched.